The test suite compares our XML checker against libxml2 and expects every disagreement to be explained by a known, documented difference. One disagreement has no explanation yet. A name with two colons, where the part after the second colon starts with a digit, '-' or '.', is legal XML, and our checker accepts it. libxml2 reads such a name as a qualified name and refuses the tag. The game's files never use names like this, so the disagreement is harmless. It should be recognised and described as such, and it must not become an excuse that hides real disagreements.

explainDifference already walks a list of known differences. Each is a Difference with a short title and a justification, such as nulAfterRoot and checkerLimits, and each is matched on the document and on what our checker said. This case has no entry, so when our checker accepts something like `<a><r:p:-x/></a>` and libxml2 refuses it, the comparison finds no reason and the test fails. I want a new Difference, nameWithSecondColon, whose text explains that XML allows any number of colons in a name, that libxml2 splits prefix:local:rest, and that the game's files use no such names.

Detection should stay cheap and textual, like the rest of this oracle, instead of re-parsing names. I scan every colon. If the character after it is a digit, '-', '.' or a byte at or above 0x80, I walk back over name bytes. A match needs a non-empty run before this colon, then another colon, then at least one name byte before that colon. I count letters, digits, '_', '-', '.' and high bytes as name bytes. At the end of the document I treat the next character as a space so there is no out-of-range read. Counting high bytes as "cannot start" is probably looser than libxml2. That is acceptable because the check only excuses a disagreement and never decides anything itself. `p:/` has no second colon and does not match. `r:1x` has only one colon and does not match.

The check must fire only when our checker accepted the document, because that is the direction of the disagreement. So I guard it with mine.wellFormed. The tests should cover two things. An attribute case and an element case should both be excused as accepted. A broken document such as `<a r:1x='0'></b>` should still get no excuse, with our checker accepting it, so the new reason cannot cover up an ordinary mismatch.